The journal and chakra window tests each carry their own copy of the code that saves a screenshot of the main window when TARVO_SHOTS_DIR is set. I want one shared way to do this so every main-window test can capture what users see without copying it again.

Right now tst_JournalWindow and tst_ChakraWindows each define a private shot() with the same body. It reads TARVO_SHOTS_DIR and returns early if it is empty. Otherwise it processes pending events, grabs m_fixture->window and saves the image in that directory. The only difference is the name: "journal-%1.png" in one and "chakra-%1.png" in the other. Both already hold a MainWindowFixture, so that fixture is the natural shared home. A free helper would need the window passed in every time.

I'll declare a const shot(name) on MainWindowFixture in the header, with the comment moved there. It saves <name>.png under the directory, built with QDir::filePath, so the fixture source file needs to include QDir. Each test then keeps a one-line shot() that adds its own prefix, which keeps the existing file names unchanged. The unset-variable case must stay a silent no-op so ordinary runs write nothing. The thing to check is that setting the variable still produces journal-*.png and chakra-*.png.